The app's screens and the settings model carry app resources around through a settings-local `ResourceLocator` type, even though the platform foundation layer offers a bundle type for exactly this. The wanted outcome is one shared bundle type used everywhere, so resource loading lives in one place.

Today `TabViewController` takes a `ResourceLocator` in its constructor and `make`, and stores it in `bundle_`, probably to hand it on to the settings screen it builds. `SettingViewController`, `SceneDelegate` and `SettingsModel::setupData` do the same with `ResourceLocator`. `setupData` only calls `dictionaryForResource(name, type)` on it. The type is built from a folder path in `main`, the screen session and the tests. The foundation layer's `Bundle` can be built from a path and answers `dictionaryForResource`, so the settings-level wrapper is redundant.

I am switching every signature, member and include from `settings/ResourceLocator.h` to `foundation::Bundle`. I am not keeping `ResourceLocator` as an alias, because that would leave two names for the same thing. Each construction site in the app entry points and the test fixtures has to change with it. Whether the old header can then be deleted still needs a grep for other users. The existing settings tests load `QVSettings` through the new type. They should still find the shipped resources and also handle a missing resource, so `settings()` stays empty when nothing is there.